A ValueTypeError that no guarded group of reads catches does not end the command the way other command failures do. It should be reported and end the command like any other command error, with its existing message about the value's actual and wanted type.

Today ValueTypeError derives from std::runtime_error. It builds its message, "Value "name" is actual, not wanted", as a QString and converts it with toStdString. Code that catches CommandError, as the helper program's main does, does not see it. So a wrong-typed read outside any guarded group slips past that handling. Adding a separate catch for ValueTypeError or std::runtime_error at every top level would spread the knowledge around. Making ValueTypeError a CommandError puts it in one place. The message string passes straight to CommandError, which probably takes a QString. m_name and m_actual are set as before. The header then includes commanderror.h instead of <stdexcept>, so this source file includes <stdexcept> itself.

Guarded groups that catch ValueTypeError by name still stop it first. Any handler that catches CommandError before a ValueTypeError handler would now swallow it, and those spots need a look. A test should pin down two things. First, an uncaught wrong-type read ends the command with that message through the CommandError path. Second, a guarded group still ends quietly at the error.